Numbered message boxes are raised by bare numbers almost everywhere: code calls for message 17 or 36 and the reader has to look the number up in the language file to learn what the user sees. Only two messages, the busy message and the "read the plans again" message, have names, and those names sit loose beside the caption constant. Every message code in use should have a readable name that says what the message tells the user, and all of those names should be grouped in one place. Call sites and tests can then state intent, and a wrong number is easier to spot.

Right now the header declares kMessageCaptionText, then kBusyMessage (39) and kReadAgainMessage (41) as free constants in the veltra namespace. MessageText returns nothing for code 0 and for codes above 41. Everything else is raised by literal number. The tests do this too, for example messageText(36) for the nothing-marked case. Only 39 and 41 say what they mean.

I want a nested message namespace that holds one constant per code, each named for what the message says: kFileUnreadable for 1, kEraseWarning for 8, kNothingMarked for 36, and so on. Because of the namespace the suffix can go, so kBusyMessage becomes message::kBusy and kReadAgainMessage becomes message::kReadPlansAgain. I prefer this to a plain enum because MessageText and ShowMessageCode take an int, and int constants drop straight in with no casts. Codes 19 to 29 are the editor's per-column row check, so I note the column order in one comment rather than eleven. Code 7 is used both for "no instrument" and for an erase step the instrument refused, which the name alone does not convey, so that constant gets a comment. Codes 5, 6, 9 and 10 get no names. I won't invent meanings for them; they probably still need a look. Code 40, the channel too long for one report, gets a name as well.

Renaming the two existing constants breaks their users. ChannelPlanTransfers::DelSelButClick has to call message(message::kReadPlansAgain), and the program shell's busy guard and the printing test have to use message::kBusy. The values must not change, so the existing tests that compare shown message texts still pin down that the renamed constants point to the same texts. Other bare numbers can move to the names over time.